Today akc will keep reading whatever a PDS or the DID directory sends back. A hostile or broken server can send a chunked listing that never ends, a gzip body that decodes to tens of megabytes, or one record far larger than any SSH key. Each of these makes akc hold an unbounded amount of memory before it can decide anything. Answers past the HTTP client's size limit (8 MiB) should instead end as an ordinary failure. akc should print its usual failure report for the user and print no key. A DID document that is too large should be handled as if the directory had returned nothing.

At present the client's body callback, collect_body, appends every piece libcurl hands it to response->body and never refuses any. The only bound is in reserve_announced_body, which caps the up-front reservation at 64 MiB. That cap concerns address space and does nothing to stop the body itself from growing. A chunked answer sends no length at all, and a gzip body grows after decoding, so neither hits any stop. For akc, this means a single hostile handle can drive the process's memory as high as the server chooses.

I plan to pin one limit, max_answer_body_size, and use it both as the reservation cap and as the hard limit on the body. I will count the body after decoding in collect_body and count the wire bytes separately in a progress callback. Counting only the wire would let a small gzip bomb through, and counting only decoded bytes would leave an endless stream unchecked until decoding produced output. libcurl's callbacks are C functions, so nothing can throw from them. The callback will record the reason (too_large or out_of_memory) in a per-transfer struct and return a value that aborts the transfer. After the transfer, the client turns that recorded reason into a transport error ending in "answer too large (more than 8 MiB)". The old BodySink therefore becomes a wider Transfer struct. In the same struct I want the request-body read state and a flag recording that a status line has arrived. With those, a rewind can be told apart: a rewind for a redirect is allowed, but a resend of a createRecord that the server may already have acted on is refused.

On the akc side, the PDS listing failure should reach the report as "transport error: … answer too large". The PLC path is different: an oversized DID document should give no answer at all, so the report says "unsupported DID method: <did>". I still need to check that the resolver already maps a transport failure that way.

The tests need to send bytes that no well-behaved server library would produce. I will generalise the raw socket server from the HTTP client test into a shared fake that supports raw replies, streamed chunks, hang-ups, per-connection numbering and a gzip_of_zeros helper. The akc test should cover an endless chunked listing, a 64 MiB gzip bomb, a single 9 MiB record and a 9 MiB DID document, and each case should print no key and exit with status 0. A put test should pin down that a connection dropped after createRecord produces one request and a failure, not a retry.